The emulator's line-protocol header, along with the converter and scanning code and the tests around it, does not follow the project's C++ layout. Types and enums open their braces on the same line, short enums sit on one line, trailing comments are padded out to different columns, and long declarations wrap well before the project's column limit. This makes the emulator look unlike the rest of the codebase and makes diffs noisier when anyone touches it. The wanted result is the same code laid out in the house style, with no change in behaviour.

The header declares the request and reply structs that the emulated controllers see, the `ReplyPrefix` enum, and three reader classes: `NormalReader`, `PelsoReader` and `AdvancedReader`. It also declares the encode functions for each framing. All of it is written K&R style. `struct Request {`, `class NormalReader {` and the other type definitions keep the brace on the declaration line. `ReplyPrefix` is a one-line enum. Trailing comments are pushed to hand-chosen columns, for example the comments on `channel`, `address` and `value`. `EncodePelsoRequest`, `EncodeAdvancedReply` and `EncodeAdvancedRequest` wrap their parameters at a column much narrower than the rest of the project uses.

The emulator files are written in a different style from the project. The sibling files have the same habits: the converter config header, the scanning tests and the format-case test fixture. I don't want to restyle only one of them. The goal is for all the emulator sources to come out the way the project formatter produces them.

I will run the formatter over these files rather than hand-edit them. Doing it by hand would mean guessing, case by case, where lines break and how comments align, and the next person would drift again. The formatter's output is whatever a later run reproduces. That gives braces on their own lines for structs, classes, enums and free functions, and one enumerator per line in enums. Trailing comments get a two-space gap, aligned only with the comments on neighbouring lines, instead of hand-chosen column padding. Parameter lists are packed up to the wider limit. In the test switch, a short `case` body collapses onto its label line. Doing all the emulator files together keeps the history to one formatting-only step instead of scattering whitespace churn across later functional changes.

A few spots need a careful look after the run. One is the multi-line comment on `FaultKind::HangUp` in the converter header: its continuation line was aligned under the first comment by hand. I need to check that the formatter keeps the two lines reading as one comment and doesn't shift the continuation oddly. The aggregate initialisation of `emu::line::Reply` in the fixture relies on member order. Only its line breaks may change, never the order of `channel`, `address`, `command`, prefix and payload. The `{EncodeAdvancedReply(...), {}}` brace-init that gets re-wrapped must keep its two elements. In the header, every declaration must keep exactly the same parameter types and names, so that the definitions in the source files still match. The comments stay word for word, including the notes on the header length (6 for type 29, else 8) and on the error line.

Other files that include these headers probably need nothing beyond the same formatter pass. Still, I should check whether any emulator source outside this set still has the old style, so that the whole directory is consistent. If the project gates formatting in its build or CI, these files should then pass that check unchanged.

For verification, this change has no behaviour of its own to test. What matters is that the emulator and its tests build as before and the existing suites pass: scanning, the format cases for Normal, Pelso and Advanced, and the reads and writes. Running the formatter a second time should leave every file untouched. That idempotence is the real check that the layout is settled.